When the service is slow, a request blocks the desktop windows until it finishes or the stall time-out fires. The user sees no sign of the wait and cannot abandon it. When a request fails, all the windows get is libcurl's error text, or the stall message. They cannot tell the user in plain words what went wrong, or whether a write may already have reached the service. Windows should be able to show a wait and let the user cancel it. Each failure should carry its kind and whether anything was sent. The command-line tool should stay as fast as it is now.

Today `Post` configures the easy handle and calls `curl_easy_perform`. That blocks the caller for the whole transfer, and the only thing that can stop it is the `StallWatch` stall check. On failure the reply gets a single string. It is the stall message when `watch.stalled` is set, and otherwise the error buffer or `curl_easy_strerror`. Nothing tells a caller whether the host was unknown, the connection was refused, TLS failed, or the link broke mid-way. Nothing says whether the request body had left either, which matters for writes, where a retry might duplicate work.

I want the transport to stay ignorant of widgets. It only asks whatever `CurrentRequestWaiter()` returns. When there is no waiter, as in kovrel-cli, I keep `curl_easy_perform` unchanged, because libcurl's own loop is the quickest way through a long reply. When there is a waiter, I add the easy handle to a multi handle that I create alongside it in the constructor and clean up first in the destructor. I then drive it myself with `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, calling `Begin`, `Continue(elapsed)` and `End` around and between the steps. I could instead call the waiter from the progress callback that the stall watch already relies on. Owning the loop probably keeps the waiter, which may pump a modal window, out of libcurl's callback context, and it gives a clear point at which to stop.

`Continue` should not run at every step of a streaming reply. I throttle it to at most once per `kPollMs`, which is also the poll timeout, so an idle wait still reaches the waiter about that often. When `Continue` returns false I mark the request cancelled, record `CURLE_ABORTED_BY_CALLBACK`, and leave the loop. Removing the handle from the multi then drops the half-done connection. If the multi handle is missing or `curl_multi_add_handle` fails, I fall back to the easy path so a request is never lost over the waiting machinery. `End` must be called on every way out once `Begin` has been called.

On failure I fill in `sent` from `watch.lastUp > 0` and carry `stallSeconds`. The failure kind is then chosen in order: a user cancel first, then a stall, and otherwise a mapping of the curl code. Resolve failures become UnknownHost and a refused connect becomes Unreachable. The common TLS codes become Secure, and everything else becomes Broken. `CURLE_OPERATION_TIMEDOUT` depends on `sent`, because no total limit is set and a timeout before anything went out means the connect never completed. The cancel text says how many bytes were sent. A handle that could not be created is Broken too. I also extend the `StallWatch` comment, since it now also reports whether the request went out.

The header needs the `TransportFailure` enum, the new reply fields and the `perform` member. The waiter interface and its registration also need a place to live. The form-load layer then has to turn these into worded `RequestFailure` texts, with a refused kind and an outcome-unknown flag for writes, which the windows show instead of status lines. The GUI test script must ignore the waiting window and should be able to act from within a wait.

Tests should use a counting waiter. It should check that Begin and End each run once per request and that Continue runs during a slow reply. A waiter that refuses after a set time should cancel promptly and yield Cancelled. A write that stalls after sending should be reported as outcome unknown with the worded text. A dead port should give the "сервер не отвечает" message, while the page keeps its rows.